The merged event list gives moon phases, perigees, apogees and lunar eclipses, but it has no solar eclipses. These are among the sky events people care about most. The wanted outcome is that solar eclipses appear in the merged, time-ordered list alongside the other series. The calendar, the text output and the JSON output should name them by kind, tell what a given place sees, and carry a safety warning.

The test for the merged list, Events.MergedInTimeOrderWithEverySeries, asks EventsAfter for 200 events from the start of 2025. It counts them by casting each kind to an index into a seven-slot array, then requires every slot to be non-zero. Once EventKind gains SolarEclipse as an eighth value, that array is too small and the loop misses the new series. The array and the loop bound therefore have to grow to eight. The test then also checks that solar eclipses turn up somewhere in 200 events. A window that size probably spans several years, so that check seems reasonable, though it still needs a look. The cast also assumes SolarEclipse comes directly after the existing seven values, and I need to confirm that.

The whole-span test walks the events and treats every kind that is not a perigee, apogee or lunar eclipse as a quarter. It checks that each quarter follows the previous one modulo 4. A solar eclipse would fall into that branch, its integer value would wreck the quarter sequence, and the test would report a false failure. So that branch has to exclude SolarEclipse the same way it already excludes LunarEclipse. Outside the tests, EventKey needs a "solar-eclipse" case, and event names need text for partial, annular, total and hybrid eclipses. Per-place visibility is needed in JSON and in text. It is better to list these cases explicitly than to let the default branch send them to PhaseOfEvent.